On a warm start, the surface-routing module reads its storage state but not the flow velocities the previous run left behind. Every sub-time-step's velocity iteration starts from the previous step's velocities, so a warm start actually starts the surface flow over instead of continuing it. Two chained runs therefore do not reproduce one long run. The velocities should be restored from the velocity stack that the earlier run wrote at its end (write code 3). If that is not possible, the user should be told clearly why, and what to set in the configuration.

Today ReadStorageFile returns early whenever the file name is empty or the soil read parameter is 0, 2 or 4. Otherwise it checks that the flow-travel-time zones exist and reads the storage section. Nothing touches the velocity stack held in own[kVelocity].stack. The velocities therefore keep whatever they were initialised to. The warning text I plan to write says that is a fresh start at 0.1 m/s, but I should confirm that against the initialisation code. Because the velocity iteration is seeded from the previous sub-step, this is lost state, not just a convenience value, and it breaks the equivalence between a warm start and one continuous run.

I will compute the warm-start condition once as a boolean and call a new collective routine, ReadVelocityState, before the early return. It has to run on every path because it is also where the user learns that a warm start is happening while the module's own read control (storageread) is 0. In that case I only warn, and only when warm, and I name the stack file and write code 3 so the fix is obvious. This reuses the module's own read parameter rather than the soil one, so users can still start velocities anew on purpose. I considered tying the velocities to the soil parameter, as the storage grids are, but that would take the choice away from the user.

When storageread is non-zero, the file name comes from the grid list entry at own[kVelocity].position and is resolved against InitialStateDirectory. If the file is missing, I fail with an explicit message: it names the writegrid entry for the surface-routing velocity stack and says that read control parameter 0 is the alternative. An unexplained read error would leave the user guessing. Next, ReadStack reads the instance's rows. A level count other than kStackLevels is fatal, and the message spells out the level layout (main direction, eight neighbour velocities, water level). The read buffer has to be freed before each throw so nothing leaks.

The copy runs only over cells the instance owns (OwnCell). For each cell it checks every level from 0 to kStackLevels against nodata. Cells with any missing level are recorded in a uzk::CellNote and are not copied, so V is never half-filled. The note is reduced across ranks (mpisize when MPI is running), and if any cell in the basin lacks data, every rank throws together. That keeps the routine collective and avoids a deadlock where one rank throws and the others wait. Cells outside the basin are never checked because OwnCell skips them.

Nothing else in this file needs to change for the read itself. The header needs the declaration, and this file needs the filesystem include. The snow/glacier tracer change elsewhere is a separate state-completeness fix; it adds a firn concentration grid read with the glacier state. I still need to check that the velocity stack is registered with write code 3 support, and that own[kVelocity] has been allocated before ReadStorageFile runs.

Tests should cover the following. First, a run split in two with velocities written and read gives the same discharges as the unsplit run. Second, storageread 0 on a warm start produces only the warning and a fresh start. Third, a missing stack file gives the fatal message naming the path. Fourth, a stack with the wrong number of levels throws 13. Fifth, a nodata value in a basin cell throws 33 on all ranks, both serially and under MPI.